In the Spielleitung window there is no way to record that a team withdraws mid-tournament. Today the organiser has to open each remaining match and set it to "Nicht angetreten" one at a time. The hall lists' context menu should offer "Mannschaft zieht zurück..." next to the other schedule-wide commands. When a match is selected, its first team should be preselected in the dialog. The change should count as an edit of the schedule, and it should be announced the way the window announces its other changes. Afterwards the lists should show the forfeit scores.

The hall lists' context menu is built in HallenMenue. It runs through THallenBefehl and HallenBefehlAusfuehren, and each dialog is passed in through THallenDialoge so that tests can stand in for them. A withdrawal dialog state, TRueckzugZustand, already works on a schedule copy. It probably offers a team list, a preselection and Uebernehmen. I add a Rueckzug command that sits before Loeschen and is preceded by a separator. Because the enum grows by one, HallenBefehlAnzahl goes up to 11. The command is enabled whenever there are matches at all, like Spielnummern and Platzhalter, and does not require a selected match. The selection is only used to preselect IdM1 of the chosen match.

MannschaftZiehtZurueck builds the state on FBearbeitung.Arbeitskopie() and hands it to the dialog callback. If that returns false, nothing is marked. Otherwise I note the change and report it through Bearbeitet, with GeaendertS set and the state's Ansage. I also set PlatzhalterAngebotS, because a forfeited knock-out match can decide the next round. Setting forfeit scores needs TorzahlenNachStatus from the result form, so that function leaves its anonymous namespace and is declared in the header. The GUI wires in RueckzugZeigen, and the menu text gets a translatable caption.

The existing test that runs every list command needs a Rueckzug dialog stub that counts and declines. Otherwise the callback would be empty. A new test selects the 08:00 match in "Nord" and answers yes to the confirmation. It then checks that the command runs, and four things more. The dialog preselects "Herren Dachse (3 offene Spiele)". The announcement names three matches entered as "Nicht angetreten". The schedule is marked changed. The first row's result cell reads "0:5 n.a.".